The Find Duplicates and Find in Files dialogs each build the shared directory-options box and then copy its five widgets into their own published members by hand. This duplicated wiring risks the dialogs drifting apart. It should be done in one shared place so both dialogs stay consistent.

Right now TFindDuplicatesDialog's constructor calls NewDirectoryOptionsBox with this and its three actions: ActionDirectoryItems, ActionDirectoryButtonClick and ActionFileMaskItems. It keeps the result in FDirectoryOptions. It then assigns GroupBoxSearchDirectoryOptions, ComboBoxDirectories, SpeedButtonDirectory, ComboBoxFileMask and CheckBoxIncludeSubdirectories from the box's fields. TFindInFilesDialog repeats that exact block. If someone adds a widget to TDirectoryOptionsBox, or renames one of these members, both copies have to be edited in step.

I'll add a function template next to NewDirectoryOptionsBox that takes the dialog by reference and reads its actions. It builds the box, writes the five members, and returns the box, so FDirectoryOptions is still filled in. I'm using a template rather than a shared base class because the two dialogs only have these member names in common. This way neither class hierarchy has to change. The members and actions have to be reachable from the helper, so their access in both dialogs probably needs a check. The order stays the same: each member is set before the next line hands GroupBoxSearchDirectoryOptions to LLayout->addWidget. A test should confirm that both dialogs still end up with all five pointers non-null and pointing at the box's own widgets.